Work periods are heap-allocated and held through unique pointers, so every list of periods has to be deep-copied by hand, and every reader dereferences through arrows. Periods should be plain values that copy, compare and move like ordinary data, which makes the code simpler and less error-prone.

This file has a Describe helper that turns an EnterpriseList into text. For each person it writes one line with surname, first name, patronymic, insurance number, pack label and number in pack. Then it writes one indented line per entry in p.periods. Each of those entries is read through "->": start, end, basis, positionCode, rate, weightedDays, workedMonths and workedDays.

Once PeriodList stores WorkPeriod by value, that arrow access won't compile, so every read switches to member access on the element. I keep `const auto&` so nothing is copied. The field order and separators stay the same, so the text this helper produces should not change. That matters because tests probably compare against it.

The same switch has to happen everywhere a period is touched. The reference implementations need to change to `auto&` so they can widen start and end in place. The MakePeriod and PersonWith builders need to construct values instead of pointers. CopyPeriod now returns a value, so the identity assertion in its test goes away.

The existing expectations on field values and cleared marks should pin down that the behaviour is the same. Mutating through the references must still change the stored elements and not a copy.